While "Listen to My Cello" is on, the staff header shows only the note heard, not how far it is from true, so the student cannot tune with it. Also, the program's good-bye sound can be taken as an answer. Wanted: a live in-tune reading for the shown note, and none of the program's own sounds counted as answers.

Right now the header state carries only whether the program listens and the heard pitch. IsOwnSoundAround only asks the MIDI device whether a note sounds or was silenced within kOwnRing. A wave sound played synchronously, like the good-bye sound, blocks while the student may be playing. What was heard meanwhile arrives right after it ends and is taken as a click. To catch this I need the moment the last wave sound ended. I count it only if it ended after listening began, so the start-up sound, which is over before anyone can ask the program to listen, never matters. That means storing m_listeningSince when Toggle starts listening. The moment must live in the sound module as an atomic, and m_listeningSince is a steady_clock time point, so the header here needs <chrono>.

For tuning, ShowInHeader gains a cents argument with default zero, so the existing calls that pass kNoPitch keep working. Heard gives NoteTuned events their own path. They only move the needle when their pitch equals the pitch already shown. They are never answers, so they return before the modal and own-sound checks. The document needs a field for the cents, probably with a matching change to the staff's header drawing. A test should check these things: a NoteTuned event for another pitch leaves the header alone; a note heard within kOwnRing after a wave sound ends is ignored; the same note heard right after the start-up sound is still taken once listening has begun after it.